When a refresh spans many turns of the frame cycle, every frame gets almost, but not exactly, the same time. The blend then reads nearly every frame's picture for each pixel where the frames differ, so these mixes cost much more than a plain even mix. Such mixes occur near the top-left of the control. I want them to cost about as much as reading a few pictures. The result may drift by at most two levels from the exact mix in these cases. A frame with all the weight must still come out unchanged, and existing mixes must stay within one level.

Today `Blend` turns the weights into `SharesOf` (unsigned per-frame shares that add up to `kWeightOne`). `WeighGroups` sums them per group with `GroupWeigher`, and `MixRow` reads one picture per group that has any weight. Grouping only helps where frames are pixel-for-pixel the same along a stretch. With many turns, all 18 frames carry weight, so a differing stretch reads up to 18 pictures even though the mix is nearly an even one. That is the cost I want to cut.

I considered squeezing more out of the grouping or the inner loop, but the groups already read each distinct picture once, so the count stays the same. Instead I will precompute the even mix of all frames over the area once, at construction, and treat it as one more frame (`kEvenMix`, index `kFrameCount`). A blend then takes a common weight from every frame and gives it to the even mix. Frames whose weight equals that common weight drop to a zero share and are skipped. Frames with less get a negative share. `EvenMixWeight` picks, from the weights present, the one that leaves the most frames at zero. It only accepts a choice when the pictures saved are more than `kEvenMixCost`, what the even mix's own read costs. It also requires that 18 times the weight plus the total absolute difference stays within three times the total, which keeps the absolute shares bounded so the sums fit 31 bits. When nothing qualifies the choice is zero and the mix is exactly as before. That covers the single-frame case: the lone weight leaves 17 frames nonzero, so the frame still comes out unchanged.

Negative shares change the arithmetic everywhere. Shares become `std::int32_t` in a public `Shares` array with the even mix last. `GroupWeigher` sums signed values. `WeightedFrame` keeps the share in its low 16 bits as a signed value, so `WeightOf` and `PairWeights` deal in `int16_t`. I still need to check that `kWeightOne`, and a share up to about three times it, fits a signed 16-bit lane. In `Encode`, sums can now fall slightly below black or above white. I shift arithmetically, pack with signed saturation and floor at zero, then read lanes 0, 1 and 2 of the packed value. The level table probably needs a look to confirm it covers whatever the saturation lets through. The scalar path starts its sum at half a unit and clamps to `[0, kLinearOne]`.

Plumbing follows. `Blend` and `MakeEvenMix` share a new `Mix(shares, out, rows_apart)`. `MakeEvenMix` copies frame 0's area into `even_mix_` so that agreeing pixels and top bytes are right, then mixes even weights into it with a zero even-mix weight. At that point the even mix is never read, though its slot is still written. `WeighGroups` appends the even mix to each grouping without a branch. That means `weighted_` needs one extra slot per grouping, since the slot is written even when it is not kept. `MixRow` gives the even mix a row address of `row * width - left`, so picture columns index it directly.

The even mix is itself rounded to levels. Where it stands in for frames holding more than their share, the error can reach two levels, and the header comment on `Blend` should say so.

Tests should pin down two cases. One is a many-turns case where a few frames run a tick short, which must stay within one level. The other has sixteen frames equal and two at zero, which is allowed two levels. Both must leave agreed pixels, top bytes and row gaps untouched. The benchmark gains a "many turns, 7 frames a tick short" mix, matching the pointer near (60, 45).